The test that closes the preferences dialog "from the title bar" does not go the way a user does. It calls the dialog's close method directly. The test should deliver a real window close to the dialog, so it checks that a change closed away on a fresh profile is really undone.

The table of ways to dismiss the dialog has two entries: "Annuler", which clicks the cancel button with UserClick, and "title bar", which at the moment just calls d.Close(). Calling the close method directly probably skips the path a window-manager close takes. That path is a QCloseEvent arriving at the widget and going through whatever closeEvent handling the dialog has. So the test could pass even if clicking the title-bar close button left the change in place. I'll build a QCloseEvent and send it to d.Widget() with QCoreApplication::sendEvent. That is the same synchronous delivery Qt uses, so the test stays deterministic and needs no event-loop spin.

I'm sending the event rather than calling QWidget::close(), because close() goes through its own logic and may not match the title-bar case any better than d.Close() does. This needs the QCloseEvent include. I should check that Widget() returns the top-level window that gets the close. The assertion the test already makes, that the value reverts after a title-bar close, is what this pins down.